Two checks in the PST export tests are unreliable. The accented "Début du fichier" folder prefix is compared wrongly. The load-file check looks for the PST path as given rather than the cleaned path the export writes. The tests should assert what the export actually produces.

The folder check wraps "Début du fichier" in QLatin1String. The source file is probably UTF-8, so the "é" arrives as two bytes that Latin-1 reads as two separate characters. startsWith then compares against a mangled prefix and cannot match a correctly decoded folder name. QStringLiteral decodes the literal as UTF-8, so I switch to it rather than escaping the character by hand.

The VOL001.dat check searches for pst followed by " (". Elsewhere the test expects row.source to equal QDir::cleanPath(pst), so the export writes the cleaned path. If pst contains a redundant separator or a "." segment, the raw form never appears in the file. I build the expected text from the cleaned path to match. I also require a slash before "submessage, message 1)". That ties the entry to a folder path ending in a submessage segment, rather than matching any text that happens to end the same way.